When a download is interrupted by a signal, the temporary file it was writing is left behind under its temporary name and is not kept as a partial file. The signal path needs to know which file is in progress so the partial data can be preserved.

Right now this file holds only a lock-free atomic, g_stopSignal, which a signal handler stores into, plus StopRequested for the main code to poll. Nothing records which file is being written, so whatever runs at interruption has no idea what temporary file exists or what partial name it should end up under. I want the writer to record that pair and a handler-side reader to fetch it. A handler must not allocate, so std::string or any heap storage is ruled out. I use two fixed 4096-byte char buffers and an atomic flag. The setter clears the flag with release ordering before overwriting the buffers and sets it again only after both copies are done. That way a reader that sees the flag as 0 during a rewrite simply gets false.

Edge cases: a null pointer, or a path whose length reaches the buffer size, leaves the flag cleared, so nothing is reported rather than a truncated path. Passing nulls is also the way to clear the record once a file is finished.

Callers still need a look. Code that starts each download must call the setter and clear it afterward. The handler or the shutdown path should probably rename the temporary file to the partial name. A declaration belongs in the header.

Tests should check that the getter returns false before anything is set, after null input, and for an overlong path. It should return the exact strings after a valid set, and a later set should replace the earlier pair.